Several decoder test files each carry their own small helper that copies a byte vector onto the heap at exactly its length, so that AddressSanitizer catches any read past the end of a record. The copies have drifted apart: different names, and some cope with empty input while others do not. One test also builds a throwaway vector just to copy an encoder's output buffer. I want one shared helper that every test uses the same way, that handles empty input, and that can copy from a plain pointer and length. The tests should keep checking exactly what they check today.

In the order queue test file, `Record` allocates `new char[b.size()]` and memcpys the vector into it. Every record decode goes through it: `ApplyBid`, the ask-side packet check, `ReadQueueSide` on malformed cases, the item and block decodes, and the round trip over moving queues. The other decoder test files have the same idea under other names. There is `Record` in the snapshot and stream tests, `Block` in the book block tests, and a class `Exact` in the step and order tests. They differ in small ways. This file's `Record` and the `Block` helper use `b.size()` as the allocation size directly. The other `Record` and `Exact` allocate at least one byte and skip the memcpy when the vector is empty. `Block` stores a size it never uses, and `Exact` exposes `size()` returning an int.

None of these copies is wrong for the fixtures they hold today. Still, four copies of one invariant, "exactly these bytes and nothing after them", is how coverage quietly weakens. If someone later feeds an empty vector to this file's `Record`, memcpy gets a possibly-null `data()` pointer. A fix made in one file will not reach the others. So I'm moving the helper into one header under tests/common, in a `testbytes` namespace, which holds the `Bytes` typedef and an `ExactCopy` type. Each file then pulls both in with using-declarations, and the local typedefs and structs go away.

The shared version has to cover what every caller needs. It keeps the empty-input handling: allocate at least one byte and copy nothing when there is nothing to copy, so `get()` never returns null. It needs a `size()` for the step and order tests, which pass `b.size()` into the `CMemSave` decoders. Those decoders probably take an int, so I'll keep the int return that `Exact` had. It also gets a constructor that takes a pointer and a length. The round-trip test in this file currently writes `Record r(Bytes(out, out + len))`, which copies the encoder output into a temporary vector only to copy it again. With the new constructor that becomes `ExactCopy r(out, size_t(len))`. The cast fits because `len` has already been checked to be non-negative and the copy only happens when it is positive.

Adding a second constructor makes brace arguments ambiguous. In the book block tests, `Block bad({0x02, 0x00})` has to become `ExactCopy bad(Bytes{0x02, 0x00})` so the vector overload is picked. I'll grep for any other brace-initialised uses. Using the helper as a temporary is fine, as in `ReadQueueSide(ExactCopy(c.record).get(), side)`, because the temporary lives until the end of the full expression. The snapshot file also needs `<algorithm>` no longer, since its `std::max` went with its helper. That file now includes `common/LittleEndian.h`, probably for its word helpers, but I still need to check it against that file's own uses.

The rest of this file stays as it is. `ApplyBid`, the malformed-record loop and the block decodes keep their assertions and only change the helper's name, and the round trip keeps its assertions. The cut-block case still passes `int(block.size()) - 1` as the length while the buffer holds the whole block. That is intentional: the length argument is what tests the truncation, not the allocation.

For verification, every existing test in the four files should compile and pass unchanged under ASan, which shows the shared copy is still exact. A small test of the helper itself would be worth adding. It should check that an empty input gives a non-null pointer and a size of zero, and that the pointer-and-length constructor copies exactly the requested bytes with `size()` reporting that count.